The program opens only JPEG and Windows bitmap pictures. Any file that does not begin with "BM" is handed to the JPEG decoder, so a PNG, a TIFF, a phone's HEIC photo or even a text file fails with a vague "cannot be read" message. Brevlin should also open PNG, TIFF, WebP and HEIF files, each shown upright, and recognise a file's kind from its contents, not its name. A file it cannot open should fail with a plain sentence saying what it seems to be, for example "This file is not a picture Brevlin can open (it looks like a text file)."

Right now LoadPictureFile makes a two-way choice. A file beginning with "BM" is a bitmap read through Qt, and everything else is treated as JPEG and given to libjpeg-turbo. When someone drops a text file on the program, libjpeg fails and the user gets "The picture cannot be read: …" with libjpeg's internal message attached. The test table in this file expects exactly that for the "not a picture" row, since it only checks for "cannot be read". That outcome is the root of the complaint. The decoder is chosen by elimination, so the error describes libjpeg's confusion rather than the file.

My plan is to decide the kind from the leading bytes first, then dispatch to a decoder for that kind. JPEG stays on the existing libjpeg path, with its shrinking and two-decoder split. The other kinds go to their own decoders, which I keep in a separate unit so the JPEG file stays focused. Because of that split, shared pieces such as TooLarge, Incomplete, Read16 and Read32 can no longer stay private to the JPEG file. The error sentences move to a shared errors unit as TooLargeError, IncompleteError and CancelledError, and the byte readers move with the type detection. The cancelled message now comes from CancelledError instead of the raw kCancelled string. I still need to check that every caller comparing against the cancellation text is updated to match. The header comment also needs rewriting. It should say that only JPEG shrinks by n/8, that the other kinds decode at full size, and that cancellation works only where each library allows it.

For unrecognised input, I want to sniff what the file looks like, such as text, and put that into the sentence. The "not a picture" row should then pin the whole sentence. A loose substring check would hide a regression back to the generic wording, so the test uses the full text.

One edge case needs its own test. A file that really starts with the JPEG start marker but is garbage afterwards must still count as a JPEG, not as "not a picture". The user should get libjpeg's "The picture cannot be read: " message. I'll add a "damaged JPEG" row built from the first two bytes of a real JPEG followed by 200 'x' bytes. Truncated JPEGs and over-large frames must keep returning the incomplete and too-large messages. The damaged and huge bitmap rows must also keep failing as they do now, which tells me the bitmap branch still detects "BM" correctly.

The tests for the new formats will need the same helpers this file already has: Quadrants (a picture with four distinct colours, so any rotation or mirroring shows), Near for lossy colour comparison, and WriteFile. Rather than copy them, I'll move them into a shared fixtures header, tests/sheet/PictureFixtures.h, and include it here. Nothing else in this file should change behaviour: EXIF orientation, shrinking decode and the progressive comparisons keep the same helpers under the same names.